Key navigation on the DDU logging page's file-transfer screen, and on similar key rings such as the diagnosis ring, indexes its list of key spots directly with the cursor. If the cursor ever falls outside that list, the screen can read past its end. Every ring should handle an out-of-range cursor the same way: do nothing rather than touch a spot that does not exist.

Right now serveFileTransfer sets key_max to the last index of spots and lets moveCursor move the cursor. It then clamps any out-of-range result back to key_min by hand and takes spots[key_press_count] as a reference. That clamp is local to this page. The diagnosis ring screen has no clamp and indexes ring directly. The message box does its own 0-or-1 check. Each caller guards the lookup differently or not at all. If spots is empty, key_max is -1. The hand clamp then sets the cursor to key_min, which is still out of range, so the index is invalid anyway.

I'll add one bounds-checked lookup, keynav::spotAt, which returns nullptr outside the ring. Each caller returns early on null. I'd rather have this than copy the clamp into every screen, because it also covers the empty ring. It also leaves the cursor where moveCursor put it instead of quietly resetting it. resetLooks still runs before the early return. A test should pin down that an empty or out-of-range ring neither highlights nor presses anything.